In the indoor supply window, when the percentage-flow option is selected and the fixture flow entry is zero, flush-valve closets entered in the fixture table still seem to affect the result. The result should be just the plain percentage of the entered flow, with no flush-valve rule and no bound applied, so users get a correct figure.

In Form17, Combo1 selects the calculation mode. The neighbouring test, where flush-valve closets are partly in use, expects 1.86, which its comment gives as 0.2·9.3. So flush valves can change the computed flow. With the percentage-flow selection at list index 13 and Text2 set to 0 (no fixture flow), I suspect Command1 still reaches the flush-valve branch, or clamps the result to a bound, whenever the table holds flush-valve closets. I need to trace that path to confirm. The fix should skip the flush-valve adjustment and any bound in this mode when there is no fixture flow, and leave the other modes alone. Guarding only this case is better than changing the shared flush-valve logic.

The test should pin down that exact case. It enters 5 in the flush-valve row of the table, confirms the table with Command4 and Command5, and sets Text1 to 10 and Text2 to 0. It then expects Text3 to read "2.00", which is probably the same 0.2 factor applied to 10 with nothing added or clamped.